The fast class-index checks in the cross-entropy loss and in the model's label validation miss negative indices once a prediction matrix has more than 2^32 columns. A negative label then gets through both checks instead of being reported. Both checks should reject every negative index and every index not below the column count, whatever the width, while staying a single branch-free pass.

Today `check_targets` and `check_class_labels` each run a quick pass that casts every index to `std::uint32_t` and compares it with `n_cols` as a `size_t`. Only when that pass flags something does the slow loop run to find the bad index and report it. A negative index cast to unsigned becomes at least 2^31. When `n_cols` exceeds 2^32, even -1 (0xFFFFFFFF) stays below `n_cols`, so the quick pass says nothing and the precise loop never runs.

I want to keep the one-compare trick and cap the limit at min(`n_cols`, 2^31). Every negative value is at least 2^31 as unsigned, so it always fails the compare. Past 2^31 columns every non-negative `int32` fits, so the cap loses nothing. I put this in one shared function in the loss namespace and call it from both places, so the two copies cannot drift apart again. The model file then needs the loss header.

The test should cover zero columns, where everything is outside. It should cover kMax against kMax columns (outside) and kMax-1 (inside), plus INT_MIN and -5 against 2^32+5 columns. It should also confirm that only the first n entries count.